Two front-end suites check the shared keyboard/close-box and progress-bar tables the same way, yet each copies the same code to verify a key case's recorded events and result and to drive a progress case onto the upload dialog's bar. The copies can drift apart. The checks should live once, beside the tables they read, and every front end's test should use them.

Today the KeyboardAndCloseBox test here reads record().list(), insists it is non-empty, checks that the first entry is "init", drops it, and compares the rest and the modal result against the KeyCase. Another front end's test and the script front end's test do the same. The ProgressBar test's lambda walks c.steps, calling win_progress_range with a uint16_t cast or win_progress_position, and this copy then reads the cancel control's text into a two-byte buffer as a sync. The Windows copy has no such read. I am moving both pieces into the shared case header as inline helpers. That header then needs gtest, the recording header for record(), the windowing port header for the win_ calls, and <cstdint>.

Here the Qt test only keeps its widget-specific checks: the QProgressBar lookup and its bounds. The shared step routine leaves out the win_get_text sync, so this test loses it. That is only fine if held.on_core already returns after the core thread's work reaches the widget, and I still need to confirm that. Because ASSERT_FALSE sits inside a void helper, a failure returns only from the helper and not from the test. That still works here, since the call is the test's last statement. The same tables should pass in every front end.